Decoding a reading answer costs far more memory than the objects it yields. The whole answer is first parsed into a JSON document. Every item, tag and field value is then built as its own heap object, and every string gets its own allocation. On large readings the peak is the document and the copies together, and the byte count reported to the heap meter is only an estimate. Readings and created tags should be decoded straight into compact storage, with fewer allocations and a lower peak. The reported size should be what is actually held, and the results callers see must stay the same.

Today `item_list_impl` takes a parsed `json` and builds everything from it. It makes one `item_impl` per item through `make_unique`. Each item holds a tag list, each tag holds a field-value list, and each value keeps its name, value and description as separate strings. Helpers such as `time_at` and `type_at` read the members; `time_at` rejects a `first_seen` that is not a UTC time. The byte count passed to `meter_` comes from summing `footprint()` over the whole tree. So the cost is the DOM, plus one allocation per object and per string, plus a size that is only an estimate.

I want the answer parsed in one pass by a SAX handler that writes straight into the final objects. Those objects and all their text live in one store owned by the list, or by a holder for a created tag. Keeping the DOM and only trimming the objects would still leave the document and the copies alive at the same time, which is the peak I'm trying to remove. The per-object constructors, `type_at`, `time_at` and the `count`/`item` bodies built on vectors of `unique_ptr` all leave this file. `account()` then sets `bytes_` from `store_.footprint()`, so the meter sees the real held bytes.

The store is a simple bump allocator. Blocks come from `make_unique_for_overwrite<std::byte[]>`, start small and double up to `kMaxBlock` (64 KiB), so one created tag stays cheap. A request larger than `kMaxBlock / 4` that does not fit in the current block gets its own block and leaves the current block untouched. Padding comes from the negated address masked with `align - 1`; when `next_` is null the pad works out to zero. `held_` counts every block. Going through `utf8_to_utf16` and then copying would convert every string twice. Instead, the UTF-8 conversion needs a form that writes into a caller's buffer and returns the end, and `utf8_to_utf16` becomes a thin wrapper around it. One UTF-8 byte never yields more than one UTF-16 unit: a four-byte sequence gives two, and an invalid byte gives one replacement. So `(size + 1)` units is always enough room. Whatever is left over goes back to the block, but only when the text was the last thing placed in it (`out + room == next_`). That check also skips the give-back for texts that landed in their own large block. Empty text shares one static empty string.

Edge cases need care. Text placed after an odd number of bytes must still be aligned for `char16_t`. Integers outside the `int32` range and floats should be rejected rather than silently cut. A JSON null has to count as an absent member, as `member` did before. An unknown member with deep nesting must be skipped by counting depth, not by recursion.

Other code changes with this. The session has to decode the `/tags` answer from its raw text and keep the created tag's holder in `created_` until release. The holder should be freed outside the lock. The `utf8(const std::u16string&)` helper probably loses its last caller. `bad_answer_message` then needs to take a plain message, not an exception. I still need to check where else `utf8_to_utf16` and the old object constructors are used.

Tests should pin down a few things. The buffer form of the UTF-8 conversion must give the same output as the old function for ASCII, multibyte text, surrogate pairs and bad bytes. Text longer than 16 KiB must survive intact, and mixed odd and even lengths must stay aligned. The meter must add and remove the same byte count. A created tag must release cleanly, a bad `first_seen` must still fail as a bad answer, and the decoded fields must match what the DOM path returned.